Warnings raised while the full-screen display is up are held back by the run logic and only printed when that code remembers to flush them. Every exit path has to splice the held text into its own message, and a path that forgets to do so loses warnings. The sysop should see every warning once, after the screen is given back, in the same place as any final failure line, whatever way the run ends. The run logic should not track what the screen can or cannot show.

Today RunContext::report checks display.hasScreen(). If a screen is up, it appends the text to context.afterScreen. If not, it flushes stdout and writes the text to stderr. Each ending of run then has to drain that buffer by hand. errorExit moves afterScreen into detail before adding the diagnostic text. The BoardBusy handler prepends it to the busy message, and the CriticalAbort handler passes it as the whole abandonRun text. printAfterScreen also exists, probably for the normal path around finishRun. Four places share the same bookkeeping, and each one has to clear the buffer after draining it. The cause is that the buffering that depends on whether a screen is drawn lives in RunContext rather than in RunDisplay, which is the only thing that knows the answer.

I will move this buffering into the display behind a warn call. report becomes a one-line forward to display.warn. Then errorExit builds detail only from the diagnostic. BoardBusy passes only its own line, and CriticalAbort calls abandonRun with empty text. printAfterScreen and the afterScreen member go away. I considered keeping the buffer in RunContext and routing it through a single helper, but that still leaves every caller of failRun and abandonRun responsible for it. Putting it in the display means failRun, abandonRun and finishRun can each emit held warnings ahead of their own text while the screen is being released.

Other work follows from this. RunDisplay needs warn, and failRun, abandonRun and finishRun must output the queued warnings before their own text, once the terminal is restored. Any test fakes of RunDisplay need warn too. The RunContext header loses the field and printAfterScreen, and any caller of printAfterScreen needs checking. Tests should cover four cases. A warning issued under a screen must appear exactly once, before the failure line, for errorExit, BoardBusy and CriticalAbort, and after a normal finish. A warning with no screen must still reach stderr immediately. abandonRun with empty text must not print a stray blank line.